In the form designer, adding a picture does not give it a size that fits the chosen bitmap, and a form larger than the visible area cannot be scrolled to reach its far parts. Pictures should take their bitmap's size plus a small border, the caption should be the bitmap path, and a large form should scroll. New controls should land at the currently scrolled-to position so they appear where the user is looking.

The test I want adds a 30×12 24-bit bitmap as a picture and expects the object to come out 32×14. That is the bitmap size plus 2 in each direction, probably a one-pixel frame on each side, and the caption should hold the file path. So the add-picture command has to read the bitmap header for its dimensions instead of using a fixed default size. I also need to check how it copes with a file that cannot be read as a bitmap. Falling back to the default size seems reasonable there, and the add should not fail. The form's own object is index 0, so the picture is index 1.

For scrolling, the view must be a scroll area whose range follows the form size. With the default form, the horizontal maximum should be 0. After setting the form's Width to 2000 through applyProperty, the maximum should be 2000 minus the surface width plus 10. That 10 is probably a margin around the surface, and I still need to confirm where it comes from. This means property changes on object 0 must resize the surface and refresh the scroll range immediately, not on the next layout pass. Finally, after scrolling to the maximum, a new button's offsetX should equal the scroll value, so control placement has to use the visible origin instead of a fixed origin.